The fuzz driver's helper that turns a command-line argument into a list of input files is more nested than it needs to be. It should read more plainly while behaving exactly as it does now, so the replay driver stays easy to follow.

InputsOf takes one argument path. If the path is a directory, it walks it recursively, keeps only regular files, and sorts them so replays run in a fixed order. Otherwise it returns the path itself as the only input. Both cases sit inside one if/else around a shared vector. Handling the non-directory case first with an early return of just that path leaves the directory walk and sort at the top level, with no else branch. I am not switching to the error_code overloads or adding checks that the path exists. A missing or odd path should still reach the caller as a single input, as it does today.

The sort stays so that order stays deterministic. Tests should pin down two things. A nested directory yields all its regular files in sorted order and skips subdirectories. A plain file argument yields exactly itself.